The scan-history functions each report failure their own way. Listing and purging return 1 on success, deleting returns 0 on success and negative codes on failure, and reading rows hands back a raw SQLite code. Callers have to remember which convention applies, and several ignore the result entirely, so a failed listing, read or delete vanishes without a word. I want every history operation to report success or failure the same way, with a short message saying what went wrong. The script-facing calls should keep returning their 1/0 results but log the reason when something fails.

Right now ListScans returns 1 when the select steps to SQLITE_DONE and 0 otherwise. DeleteScan returns 0 on success, -1 when the row cannot be removed or the commit fails, and -2 when dropping the scan's file table fails. DeleteAllScans uses 0 and -1. PurgeFileFromHistory uses 1 and -1. ReadScanRows passes the SQLite code through. In the script bindings, DelOneRecord and DelAllRecord turn "== 0" into 1 and GetScanReord discards ListScans' result. The tests mirror this mess with EXPECT_EQ against 1, 0, -1 and -2, and several calls in the tests just drop the result.

The root problem is the mix of meanings for the same numbers: 1 means success in one place and 0 means success in another. The fix is to have all of these return the Status type, use IsOk() for the yes/no answer and put the detail in Message(). A small Refused helper in the history code builds a kIoFailed failure from a sentence. I prefer that over just agreeing on one integer convention. The -2 case already shows that callers need to know which step failed, and a message names the scan id and the step without inventing more codes. Passing raw SQLite codes through everywhere would also leak storage details into the script layer.

The messages should say what failed in plain terms. Examples are "the stored scans could not be listed", "the row of scan N could not be deleted", "the file table of scan N could not be dropped", and "deleting scan N failed" for a failed commit. DeleteAllScans and PurgeFileFromHistory get the same treatment. In ReplayPendingPurges, the PurgeFilesFromHistory check becomes IsOk(), and a failing ClearPendingPurges gets its message logged at debug level instead of being ignored. The script bindings still hand scripts 1 or 0 and log failures with LogDebug. LoadRecordUnguarded keeps clearing results and storing loadedRecordId before it checks the read, so a failed read still leaves the engine cleared, and it now logs the message. The crash tests call ListScans, ReadScanRows and PurgeFileFromHistory, so they need converting too. Any other caller of these functions still needs a search.

The test helper ReadAll currently reports through an int* set to the SQLite code. I'll change it to a bool* ok so the tests say what they mean. For the missing table 42 ok must be false. For the hand-written narrow tables 50 and 51 it must be true, with the two-column table yielding no rows.

Some edge cases need to stay pinned. Listing an empty history is a success, and so is purging with no scans or purging a file no scan holds, including a second purge of the same file. DeleteAllScans with an id that never existed still succeeds. When the file table is already gone, DeleteScan fails on the drop, the row remains, and the transaction is ended so later writes work. When the database file cannot be opened, every operation reports failure, and StoreScan still returns 0.

In the tests I'll replace the numeric comparisons with IsOk() checks. Calls whose results were ignored become ASSERT_TRUE, so a broken listing can't pass quietly. For the two DeleteScan failures, I'll match Message() with HasSubstr("file table") to show the drop step is the one reported, which needs the gmock include. The wording should stay stable enough for that substring.